Both grid_explorer and engine_demo carry their own copy of the same error wrapper. It runs the program's body and passes on its status. Whatever the body throws becomes one line on stderr and the status 1. A load error is printed as it is, any other exception as "<program>: <what>", and anything else as "<program>: unexpected error". Because the logic is duplicated and lives only inside each program's anonymous namespace, it has no tests. I want one shared, tested version of it that every program uses, so the copies cannot drift apart.

Today each program's reporting_errors runs body() inside a try and sends whatever it throws to a local print_line, which writes through durmalt::print_one_line on std::cerr. A durmalt::LoadError is printed through what() with no prefix. A std::exception gets the program's name, a colon and what() in front. Anything else becomes "<name>: unexpected error". In each of those cases the function falls through to return 1. The only difference between the two copies is the literal program name. Nothing can test them, because they write straight to std::cerr and live in anonymous namespaces.

I'll move the logic into the errors header, next to print_one_line, as durmalt::run_reporting_errors. It takes the output stream and the program name as parameters, and that is exactly what makes it testable with an ostringstream. I'm keeping each program's reporting_errors as a thin forwarder instead of renaming every call site, so the bodies passed in stay the same. Once the forwarding is in place, each local print_line still needs a look to see whether anything else in its file uses it. The catch order matters: LoadError has to come before std::exception, since it is probably derived from it, and otherwise it would pick up the program prefix.

The tests should cover five things. A returned status passes through untouched. An empty optional passes through untouched, because a browser frame callback relies on that to keep running. A LoadError prints "path: problem" with no prefix. A std::runtime_error whose message contains a newline comes out on a single line with the program prefix, which confirms print_one_line is still doing the flattening. A thrown int produces the unexpected-error line. In every case that prints, the status must be 1, and in the two pass-through cases nothing may be printed.